The trend chart's record axis ticks and labels rows by count. It ticks every k-th row once the row count passes a fixed threshold, with different thresholds for single and triple charts. The labels therefore fall on arbitrary timestamps, such as 10:03:17 and 10:05:41, instead of times a reader can scan at a glance. The axis should tick and label round times (whole seconds, minutes and so on), evenly spaced and chosen to fit the labels in the available width. No round time in view should go unlabelled.

Today the chart carries the plan's row labels in rowLabels_ and keeps a labelStride_ of rows between two labels. spaceLabels returns a LabelSpacing of ticks on every k-th row and labels on every m-th tick, where k comes from the plan's labelStep, set by a LabelRule (threshold and divisor) that draw receives. labelledRows reports the 1-based rows that carry a label. All of this is about row indices, so the labels land wherever the stride happens to fall and say nothing regular about time.

I want the ticks chosen from the records' receive times instead. The plan will carry per-row times and a several-days flag, and the chart will keep a TimeAxisPlan (a step and a list of ticks with x positions) in timeAxis_. spaceLabels then picks a round step wide enough for the widest label, still growing labelWidth_, and putLabels and drawTicks place a tick on each round time in view. With the stride gone, the LabelRule parameter goes out of draw and LabelSpacing goes out of spaceLabels' signature. labelledRows becomes labelPositions, reporting x on the axis, because a round time need not sit exactly on a row.

There are edge cases. Rows with no readable time must be skipped. The category axis keys labels by text, so repeats and the empty label that closes the axis need invisible padding, and labelsInView has to drop empty texts. Steps of minutes should show "HH:MM". Tests should pin down that the labels match the planned ticks one to one and sit on rows whose times are multiples of the step, one step apart. They should also check that the first and last labels lie within one step of the visible edges, and that twelve one-second records in a wide chart get step 1 with all twelve labelled.